Each end-to-end test repeats the same boilerplate. It checks for the RTSP test camera and skips with a hand-written message, spells out the arguments of the standard six-second H.264/AAC clip, and walks each camera through recorder setup, connect type, opening the stream and disabling decoding. The copies can drift apart and they bury what each test is actually about. The stream-end test should express that setup through the shared helpers so it reads as its scenario and stays consistent with the other tests.

The stream-end test starts by calling E2eHaveRtspCamera and doing a GTEST_SKIP with the gst-rtsp-server message. It then builds the h264_aac_6s.mp4 clip with its full argument list (6 seconds, AAC, gop 25). For each of its three cameras, udp, tcp and a short file, it runs RecorderInit and RecorderAttach, calls SetConnectType, calls OpenMainStreamVideo on a C-string URL, and finishes with SetDecodeEnable(false, true). The IpcamPlay test repeats the same skip and clip arguments, and other tests probably do too.

In the shared helpers RecorderInit goes away, and RecorderAttach now takes bPlanar and resets the counters under the lock. That means this test has to change no matter what. Rather than spelling out the new attach call inline, I'll use E2E_REQUIRE_RTSP_CAMERA, E2eStandardClip, and a single E2ePlay(camera, recorder, url, planar, connectType) call that returns 0 on success. I still need to check that E2ePlay exists with that argument order and that it includes the SetDecodeEnable(false, true) step. The macro has to live in the header because GTEST_SKIP must return from the test body. The short 2-second clip stays an explicit E2eClip because it is specific to this test.

The URLs become std::string values instead of c_str pointers, which suits a helper that takes a string. The connect type is still applied before the open, because the comment notes that the last set before the open wins. Each iteration asserts E2ePlay returns 0 and tags the failure with the camera label. After that, the existing checks stay unchanged: more than 10 frames on udp and tcp within 5000 ms, then the dead-camera and file-end behaviour.